The shell still carries tests for the old placeholder main window: F1 and the About button open the About box, Escape does not close the window but "Zakończ" does, and the Settings button asks for the password and refreshes the window afterwards. The real panel window now covers these jobs, so the placeholder tests guard a window that is on its way out. The panel's own tests should check the same behaviour: the About button, "Zakończ" closing a disconnected panel without a question, a wrong password, the "Nad innymi oknami" refresh and the password scope.

Today the panel window test for F1 only checks that pressing F1 in control 1046 opens a `CAboutDlg`, and that Escape and Return leave the window visible. It then calls `requestClose()` to tidy up. The About button (1050) and the "Zakończ" button (1049) are never clicked on the panel. Those two checks live only in the shell windows test, which drives the placeholder main window. Since that window is leaving the shell, its snapshot and its tests go with it. The behaviour they pinned down has to be checked again on `CCPL_RELVO7Dlg`.

For the About part I reuse one lambda that counts openings and rejects the dialog. I register it with `test::WhenModal<CAboutDlg>` again before each trigger, because each registration probably covers only one modal. Counting with an int rather than a bool lets me show that F1 gives exactly one opening and the button click gives the second. Escape and Return stay in the test, and the window must still be visible and not closed after them. Then I click "Zakończ". The window should end up closed, and the prompt fake should have shown nothing, because a disconnected panel has nothing to confirm. Clicking the button replaces `requestClose()` as the ending, since closing through the button is the behaviour I want to check.

The settings test currently sets `bPassword` with the settings scope and lets the first click be cancelled. It then turns protection off to let the dialog run, which means the "right password opens the dialog" path is never taken. I store a real password with `StoreNewPassword("Ustaw-1234")` and keep protection on throughout. The first click has no answer queued, so it is cancelled and `password.asked` is 1. The second click answers "ustaw-1234", which differs only in case. That must count as wrong: the dialog must not open and the speed label must still read "9600 bit/s". The third click answers correctly, and the `CSettingsDlg` hook then runs.

Inside the hook I change `nBaudIndex`, `nDeviceAddress` and `bTopMost` the way a save would, then reject the dialog. Afterwards the label must read "19200 bit/s", field 1048 must read "9", and the window flags must carry `Qt::WindowStaysOnTopHint`. The topmost check is new for the panel and matches what the placeholder test asserted. It verifies that "Nad innymi oknami" is reapplied after the dialog, not only the text fields.

Last, I clear the settings bit from `nPasswordScope` with `PasswordScopeAll & ~PasswordScopeSettings` and click again. The dialog must open a second time, and `password.asked` must stay at 3, which shows the scope bit alone decides whether the panel asks. An edge case is that the hooks must not overlap. The first two clicks register no `CSettingsDlg` hook, so if the dialog wrongly opened there, it would block. That blocking is what the comment about the click returning at once relies on.

On the shell side, the two placeholder tests go away, along with the includes they alone needed: the placeholder header, `CSettingsDlg`, `QLineEdit`, `QTimer` and `<functional>`. The file's header comment no longer mentions the main window's buttons. The snapshot tool stops drawing the "main" image. Whether the placeholder class itself can be deleted, and whether the build still lists it, needs a look elsewhere in the project.